Loading a picture into a picture field does not cope with two kinds of real-world files. A large camera photo, around 5,800 pixels square, needs more memory decoded than Qt will decode at once, so it fails rather than being stored at a usable size. A JPEG cut short, for example by an interrupted copy, loads without complaint and is stored with its missing part grey. Large pictures should be scaled down as they are read and stored at that size. Incomplete JPEGs should be refused with a message that names the file, leaving the stored picture and the record untouched.

Today the load path opens the file chosen in the file dialog, decodes it into the view, and writes the view's JPEG encoding into the field. Decoding runs at full size. For a photo of about 5,800 by 5,800 pixels, that is more memory than Qt's reader allows at once, so the user gets an error instead of a picture. The reader is also lenient: a JPEG that stops early still decodes, with the missing part filled grey. Nothing warns the user, and that damaged picture is what gets stored.

For large files I want the decoder to scale while it reads, probably by giving the reader a scaled size worked out from the header's dimensions. Raising the allocation limit, or decoding at full size and scaling afterwards, would both hold the whole bitmap in memory, which is the very cost that fails. The longer side is capped at the view's maximum picture side and the aspect ratio kept. A wide 9000×1500 picture comes out at the maximum width and 682 high, and a tall one mirrors that. A picture exactly at the limit must pass through unchanged. What is stored must be the scaled picture, so reading the stored bytes back as JPEG has to give the scaled size. The colours must also survive scaling: the left half stays blue.

For short files, an error-free decode proves nothing, so completeness has to be checked from the bytes themselves. Two edge cases shape that check. An embedded Exif thumbnail carries its own start and end markers, so simply finding an end marker anywhere would wrongly accept a file cut at 60%. The check probably has to walk the segments and look for the end marker only after the image data. Also, real files sometimes carry bytes after the end marker, so "the file ends with the end marker" would be too strict. A whole file with trailing data must still load. I also want the case where only the final two bytes, the end marker itself, are missing.

When a file is refused, the message has to name it, so the user knows which file is damaged. The view has to end up empty, and the table has to stay in Browse state with the old field bytes intact. The current folder must also go back to the application path, as it already does when the file is missing.

In the tests I want each load to go the way a user's click does: a small window with a picture view and a Load Image button whose handler runs inside the error guard. That way a refusal shows up as exactly one message in the fixture's message list, not as a thrown exception, and the large-picture case can assert no messages at all. In the incomplete-file test, the thumbnail case is built by inserting a hand-made APP1 segment holding a minimal complete JPEG. The file is then rewritten whole with trailing data, and a second click on the same window must load it at 320×240 with no new message.

While I am in this file, I am replacing the manual install-and-restore of the scripted file dialogs with a scoped service held in an optional. It is emplaced in init and reset in cleanup, so the previous dialogs come back even if a test fails partway through. The other widget and screen tests are moving to the same guard. I am also renaming the test class to the tst_ convention and using plain slots, matching those files.